The renderer fuzz target no longer fits the renderer interfaces. It reaches the page body through the mode dispatch, which pulls in block-rendering plumbing. It also relies on the string-returning form of the KPI card renderer and on the old way of reading text out of a page buffer, and both are being dropped. I want the fuzzer to exercise the three leaf renderers directly: the chart, the KPI cards and the result table. For any grid it should still check that the output is well-formed HTML, and that the chart's SVG contains no nan or inf.

Today the fuzzer picks one of six mode strings (AUTO, TABLE, KPI, CHART, CHARTTABLE, PIE) from the input. It builds a grid of up to four columns and passes grid and mode to RenderGridBody, with a PageOut as the sink. It then runs CheckWellFormed on the body, and again on RenderChart and on the string-returning RenderKpiCards. If that body call throws Error, the fuzzer reports it as a failure, since any grid should be drawable.

The cause is churn in the renderer API. The convenience overload of RenderKpiCards that returns a string is going away, so only the form that appends to a caller's string remains. PageOut's text accessor is changing too: the tests now read the page out with TakeText. The fuzzer would also have to keep including block_render.h only to call the dispatcher. Which body a mode chooses is already pinned down by the ChooseBody unit tests. The fuzzer's real job is to check that each renderer's output is sound, so dispatching through modes adds a dependency and no checking.

So I drop the mode and call each renderer once. RenderChart returns its SVG, and it stays inside the try, because drawing the chart is the path the "drawable" requirement guards. RenderKpiCards fills a string I own. RenderResultTable writes into a PageOut whose text I take. Every input now reaches all three renderers, instead of only the ones its mode selects. The table is now checked on every run; before, it was only checked when the mode led to it. What is lost is the composite bodies, such as chart followed by table. Those are probably just the pieces put side by side, but I should confirm that before relying on it.

Two small cleanups come along. The local Lowered helper does an ASCII lowercase for the nan/inf scan of SVG tags. I switch it to the shared LowerCase, which is probably in util/text.h. I need to check that it lowers ASCII letters just as Lowered did, or the scan could miss "NaN" or "Inf". StartsWithEntity can use string_view::starts_with instead of comparing a substr. The header comment changes to name the chart, the KPI cards and the table instead of "every render mode".

The properties stay the same: tags balanced, no < inside a tag, every & an entity, no stray >, and no nan or inf in the SVG. Regional settings still come from the input, with comma or dot as the decimal separator. A run should confirm that the target builds without block_render.h. It should also confirm that a grid full of odd cells reaches all three checks without a throw from the KPI or table path; those calls sit outside the try.